When two processes save the same INI file in place at the same moment, for example because the folder cannot take a new file beside it, their writes can interleave. The file then ends up holding a mix of both. A process that reads the file during a save can also see half of one version and half of another. Concurrent in-place saves and reads should each deal with one whole version of the file.

Today an in-place save in `Write` reserves room and then writes the content straight into the open file with repeated `::write` calls. Nothing coordinates with a second writer. The `TMemIniFile` constructor reads the file in a loop of 8 KiB chunks with no coordination either. So two in-place savers, or a saver and a reader, can interleave. The replace-by-new-file path doesn't have this problem, because the rename swaps whole files. I'll use advisory whole-file locks with `flock`. The in-place writer takes `LOCK_EX` before reserving and writing. The reader takes `LOCK_SH` after confirming it has a regular file and before reading. I'll put the call in a small helper that retries on EINTR. Any other failure, such as a file system without lock support, is ignored, so reading and writing carry on as before, just unguarded. Presumably the lock is released when the descriptor closes. The temporary-file path needs no lock.

The header comments for the constructor and `UpdateFile` need to mention the shared and exclusive locks. I also need `<sys/file.h>`. For the test, two processes save the same file in place repeatedly, each writing its own section with values whose lengths vary. Every read must still find the last line of the trailing untouched section as it was written. At the end the file must be exactly both sections followed by the untouched lines.